When the MIDI input queue overflows, only ports that had a SysEx message half-assembled are told that input was lost. The lost events could have belonged to any port, so every open, started input should hear about the loss, and hear about it once.

Today, on an overflow, readEvents traces the port names and calls assembler.inputDidOverflow(). That drops the SysEx being assembled on every port, and each drop comes back through sysexAssemblerDidDrop. There, for the overflow reason and a started port, handleIncomingSysexLost is called. A port that was idle, or in the middle of ordinary channel messages, gets nothing, even though its events may be among those the sequencer threw away. Tying the report to the SysEx drop is the wrong cause: the real event is the overflow, and that belongs to every port.

So I will report from readEvents itself. I loop over ports and call a general handleIncomingEventsLost on each started entry. I also take the overflow report out of sysexAssemblerDidDrop, which keeps only the trace, so a port with SysEx in assembly does not get told twice. Ports that are not started stay silent, as before. The callback interface and its implementers need the rename, which probably affects other files I still need to check. The header comment needs the new wording too.

A test should overflow the input while one started port is mid-SysEx, another started port is idle, and a third port is not started. It should check that each started port gets exactly one loss notice and that the third gets none.